The header comment at the top of this file has several lines in its second paragraph that run far past the width the rest of the comment keeps. It should be rewrapped to match, with the wording left exactly as it is, so it reads consistently.

The block comment describing how replies are handled starts with short lines. From "which checks every length and count" onward, though, every line but the last runs much longer. The text itself is accurate: untrusted replies are read with the PCF reader, compression stops at the first untrusted structure, a reply that is not filled exactly is never merged, and the maximum message size is respected. So I only want to reflow it, without rewording anything.

I am rewrapping those sentences to the width of the opening lines and breaking only at spaces, so every word and the punctuation stay the same. This sits alongside tidying in the PCF reader, where the repeated stores into the ctx last fields are being gathered into one inline helper. No code in this file changes, so behaviour cannot shift. The only check worth making is that the comment still builds and keeps its meaning word for word.